Two test fixtures build the same two-disk ASM group DATA with identical code copied into each. That code writes a file onto each of two disk volumes, declares the volumes, and declares the group and disk rows. Keeping the copies in step is error-prone. The setup should live in one place that both fixtures share, and the tests should behave exactly as they do now.

Today AsmGroupDriverTest::SetUp does the group construction inline. It sets m_disk1 and m_disk2 under m_root.base(), writes users.dbf under ORCL on the first disk and system.dbf under ORCL on the second, declares both volumes as ext4 rw at /dev/asmdisk1 and /dev/asmdisk2, and declares the asmgroup row plus two asmdisk rows for DATA. AsmGroupJobTest has its own DeclareGroup that does the same steps, and each class keeps its own m_disk1 and m_disk2 members. Both fixtures derive from DriverTest, so a shared DeclareAsmGroup there is the natural place, next to DeclareVolume, DeclareOracle and InstallBlockLevelLibrary. A free helper would need the fixture's root and volume plumbing passed in.

I need to check whether any test in either fixture still reads m_disk1 or m_disk2. If one does, the members belong on DriverTest instead of being dropped. The call order has to stay the same: the group before DeclareOracle in the driver SetUp, and after DeclareApp in the job test. The existing tests pin this down. m_groupFiles has to keep resolving to the same two files, so the paths and contents inside the helper must match the current ones exactly.